Confirmation dialogs currently get their title, message and button texts from a global translation lookup. Texts should come from the localizer the application actually has installed, so a shell that supplies its own translations is honored and tests can substitute their own.

Right now confirmationContent picks the Wording for the given ConfirmationType, falling back to the last entry in kWordings when nothing matches. It then runs the title, the message and the fixed "取消" and "確定" button labels through the free tr function. That free function ties the dialog to whatever global lookup exists. The same pattern is being removed elsewhere: RequestCycle, kindLabel, scoreText and ClickerAnswers now take a Localizer. If confirmations were left on tr they would ignore a localizer installed later, or one a test passes in.

I could keep a global but reset it through setLocalizer. An explicit const Localizer& parameter is more consistent with the neighbouring code and easier to test, so I'll take that approach. Every caller of confirmationContent needs updating, probably to pass the application's or the page's localizer. That means the header declaration changes too. The fallback wording and the icon stay as they are. A test should install a stub localizer and check that all four strings go through it, including for an unknown type.